The chat log stores every relayed line whole, even though a log line can display only a limited number of characters. A line as long as a whole frame stays in memory at full size. Each incoming line should keep only as much as a log line can show.

Right now WriteMessage shifts the log down one place and copies the text into chatbuffer[0] unchanged. A relayed line can be as long as a frame, and all of it stays in the buffer even though the panel shows far less. The log starts 10 units into the 640-unit text space and each glyph advances 10, so 63 characters fit. I'll name that CHAT_LOG_LINE_CHARS in the header, say in the WriteMessage comment that text gets cut to it, and resize the string in WriteMessage before moving it into slot 0. I'm trimming here, not at draw time, because keeping the whole line is exactly the waste I want to remove. The typed-line limit the server applies is a separate number and stays as it is.

The test should pin down three things. A line of exactly 63 characters is kept whole. One extra character gets dropped. A line around 60,000 characters long ends up as its first 63. A short line after those should come through intact.